When saving the game fails, the only notice is an "ERROR: The game could not be saved: …" line on stderr. A player in full screen usually has no terminal, so they never learn that their progress was not written. The first failed save of a run should also appear in a message box over the game, using the same words as the stderr line. The box must work both windowed and full screen, and play must resume where it stopped. The earlier save file must stay intact. Later failures should only go to stderr so play is not interrupted again.

Today `SaveGameManager::SaveCurrentSlot` collects the failure text and passes one line to `Tell`: "ERROR: The game could not be saved: " plus the reason, then the shown save path and "is left as it was." That is correct on a terminal but useless full screen. I want the first failure of the run to go to the application, which can put a box over the game. I'll have the manager call `GetApp().ShowMessageOverGame` with the caption "ERROR" and the text without the lead. The box's own line on stderr must be that same "ERROR: …" line, so stderr reads the same whether or not a box came up. `m_failureShown` is set only when the box really showed. If it could not be shown, the manager falls back to `Tell` and tries the box again at the next failure.

I don't want a box for every failure. Once the player knows saving is broken, more boxes would only interrupt play with the same news, so later failures go to stderr only. That flag lives in a singleton, so the shared test fixture has to stop calling `SetCurrentSlot(kNoSlot)` and call a `ResetForTesting` instead. It clears both the slot and the flag, which keeps one test's box from hiding another's.

The hard part is in the application. A modal box on top of an exclusive full-screen surface may be hidden or block input, so full screen has to return to the desktop while the box is up and come back once it is answered. While the player reads, the game must not run on: the application clock must not move, and the sound must stop rather than keep playing under a modal box. Afterwards the game's window must still exist, the app must still be active, audio must be playing again, and the next frame must run the node normally. Recreating the window to leave full screen would break all of that, so the window must stay the same one and be the box's owner.

To test this without a real box, I'll use the message-box hook in the platform layer. The test's hook records the owner, the "caption: text" line, the application time, whether audio is playing and whether the SDL video surface is full screen. It then advances the fake clock `gNow` by a minute. To force a failure, I create a directory named SaveGame0.sav.tmp after one successful save. The expected message then includes "cannot be created (Is a directory)" and the absolute paths under the current folder.

The test saves three times. Each call must return false and put exactly the expected line on stderr, and SaveGame0.sav must still match the earlier contents. Only one box may appear. Its owner must be `m_app.GetWindow()`, its line must match the stderr line, and the clock reading inside it must equal the one before. Sound must be off and full screen must be off while the box is up. After the box, the clock must not have gained the minute, the window must exist, the app must be active, and audio must be playing. One `Frame()` must log the node's "update 3" and "always 3", and the full-screen state must be back to what the ini asked for.

I'll run this as a parameterized suite over `windowed = 1` and `windowed = 0` at the default graphics level (cpu and mem at 0), named Windowed and FullScreen. I'll also require a Direct3D device and playing audio up front. Otherwise a run without a display or sound would pass for the wrong reasons.